A layout whose panel fill lists background-picture or overlay-picture settings (BackGroundPicture, Picture, PictureSize and their position, size and aspect companions) probably fails to load today. The fill never draws pictures, so these names should be accepted and skipped. Real layouts carry them.

TGDIPFill exposes only the colour and gradient properties it actually paints. As I read the layout binding, and the note on TAdvEdit suggests the same, a name in the layout that matches no property makes the load fail. So a fill saved with any of the picture settings stops the whole window from building. I could add stored-but-unused properties, as the caption and checkbox classes do for their band and markup values. For pictures that would mean keeping image data and several position and aspect fields that nothing reads. Declaring them in the class's IgnoredDesignNames class info is closer to the truth: the fill paints no pictures, behind the body or over it. The panel, caption, edit and form classes are getting the same treatment in this round.

The list is space-separated and matched by exact name. I need to copy the spellings exactly, including the capital G in BackGroundPicture and its related names, or the ignore entry never matches. Only the picture names go in. The colour and gradient names keep their real properties. A test should load a fill that sets each listed name and check that the load succeeds and the colours are unchanged. It should also check that an unknown, unlisted name still fails.